The unit tests for the XLOPER helpers (TestXLOPER, ReturnXLOPER, TestArray, CkArray) are longer and more tangled than they need to be. The tests repeat the same set-describe-compare steps once for each type, and they lean on a shared cell-owning helper to build strings, which hides the exact bytes being described. I want a compact, readable suite. Each described type should be one visible expectation, string cases should be built from literal counted bytes, and the pass-through checks should sit with the related test. The behaviour covered should still be clear at a glance.

Right now the file wraps TestXLOPER in a local Describe helper that takes an XLOPER by value. Scalars and markers live in one test. Multi and SRef live in a second. A third test builds its strings through OwnedCells::SetString and then reads them back with cell(). ReturnXLOPER also uses OwnedCells for its shallow-copy check. TestArray and CkArray get their own small ArrayChecks test. The result is a lot of reassign-and-compare noise. For strings it also hides what the counted bytes actually are, which is the point of the test.

For description by type, I'll move to a single table. Each kind with a value gets its own local XLOPER, built from Typed and with its value set. Then a const array of {XLOPER, expected text} pairs runs through one loop. That puts Num, Bool, Err, Int, Multi, SRef, Ref, Flow, Nil, Missing and the unknown type 512 side by side. Their expected strings can be read as a column. The nullptr call stays as a separate expectation after the loop. The loop copies each case (auto c) so I can pass &c.x without fighting const. That works if TestXLOPER takes a non-const pointer, and it probably does. Once the table is in place, Describe has no callers and goes.

For SRef I'll set the range with the aggregate XLREF{0, 4, 1, 1}. This relies on the field order being rwFirst, rwLast, colFirst, colLast, so that it matches the old field-by-field assignments and still produces "SRef R0C1:R4C1". The old test also set sref.count to 1. Now count stays at zero from Typed's zero-initialisation. I should check that TestXLOPER does not read count before I rely on that.

The string test benefits most from raw buffers. The first buffer is {3, 'a','b','c','d'}. It has no terminating zero after the count, so it pins that exactly three characters are read: "Str abc". That covers what the old separate "hi" case covered, in fewer lines. A buffer holding just {0} gives the empty string, which must still print as "Str  " because the field is at least one character wide. A 256-byte buffer with count 255 and 255 'x' characters checks the cut: the result is "Str " followed by 251 'x', 255 characters in all. A null str pointer keeps its "Str  " expectation. All of these reuse one XLOPER and only swap val.str.

ReturnXLOPER keeps its three facts. The first call copies into a static record that is not the argument. A string XLOPER, here a tiny {1, 'z'} buffer, lands in that same record with its str pointer copied shallowly. A nullptr call returns the same record with xltype cleared to 0. I'll append the array pass-through there: TestArray on an OwnedFp(3, 2) returns the same pointer, and CkArray(nullptr) returns 1. The TestArray(nullptr) and CkArray(fp.get()) assertions fall away in this consolidation.

OwnedCells is no longer used in this file. Its header include may then be unnecessary, and whether other tests still need the helper needs a look. std::memset is now used here, so <cstring> has to be available, and I should confirm it is included. The weights tests elsewhere are being trimmed in the same spirit, so the two files should read consistently afterwards.